When colour codes are kept as literal text, page text rendering still treats every '^' as a byte that needs attention. Lines with many carets fall out of the fast sixteen-bytes-at-a-time scan at each caret, only to find that the caret is plain in that mode and go on. This costs time for no benefit. I want the scan to stop at '^' only when colour codes are actually being interpreted. In keep mode, carets should pass through with the surrounding text, and the rendered output should stay exactly the same in every mode.

Today `SpecialBits` builds a sixteen-bit mask of bytes that may need handling. These are control bytes below 0x20, bytes from 0x80 read as signed, 0x7F, the quote/ampersand pair, the angle pair, and '^'. `NextSpecial` uses that mask to skip over runs of plain text. When the mask is non-zero it returns the first set position. For the tail it reloads the last sixteen bytes and shifts away the part already covered. `Render` then looks each stop up in `ByteClasses` and continues if the byte is `Plain`. With `FCodes == TColorCodes::Keep` (`codesAreText`), a caret is probably classified as plain, so every caret is a wasted stop: the vector loop is abandoned and restarted one byte later.

The fix is to tell the scanner whether carets matter. I add a `carets` flag to both `SpecialBits` and `NextSpecial`. `Render` passes `!codesAreText`. In `SpecialBits` I compute the other comparisons unconditionally and OR in the caret comparison only when the flag is set. The branch is on a loop-invariant bool, so it costs little and may be hoisted.

I could instead keep the caret compare always and filter carets out of the mask afterward in keep mode. That still does the work and complicates the bit handling. I could also duplicate the function per mode, but that is more code for the same effect. A plain bool parameter keeps one code path. The tail handling in `NextSpecial` must pass the same flag, or the last partial block would stop at carets in one mode and not the other. Both call sites inside `NextSpecial` get it.

The non-SSE2 fallback after the `#endif` probably scans byte by byte. It may still stop on '^' regardless of the flag. That is harmless because the caller filters via `ByteClasses`, and I update the comment to say tab and, without `carets`, '^' may stop the scan though they are plain. I need to check whether `ByteClasses` marks '^' as plain or special, and how `Render` handles a caret stop when codes are interpreted. If the table marks it special unconditionally, skipping it in keep mode would lose handling that keep mode still relies on. Other callers of `NextSpecial`, if any, also need the new argument and a look at which mode they mean.

Tests should render text with carets in both colour-code modes and compare against expected output. They should cover carets inside a full sixteen-byte block, carets in the overlapping final block where the shift applies, and text shorter than sixteen bytes. They should also include a caret adjacent to '&' or '<', so a special byte after a skipped caret is still found at the right offset. In interpret mode, colour codes must still be recognised at every position, including right at a block boundary.